Component and file sizes in the installer script are read as 32-bit integers, so a component or file of 2 GiB or more loses its real size. It can come out as the fallback 0 or as a wrong value. A large component can then look empty, drop out of the "packages present" check, or throw off the totals shown in the custom component list and the required-space figure. Sizes of 2 GiB and more, in decimal or 0x hex form, should be read exactly. Summed totals should also stay sensible: a damaged script must never produce a small or negative total.

Today `ReadComponents` reads each component's `Size` and `PackSize` through `script.ReadInteger`, which returns an `int`, into `TComponentRecord` fields declared `std::int32_t`. `PackagesPresent` compares the same `ReadInteger` value against `<= 0`. `GetRequiredSpace` already keeps its total in `std::int64_t`, but each term comes from `ReadInteger`. `ReadInteger` hands its text to `delphi::StrToIntDef` with a fallback, so a value like 3000000000 or 0x100000000 probably fails to parse as an int and becomes 0. For `PackagesPresent` that means a 3 GB component is skipped, as if it had no size. So the problem is the 32-bit read path, not the sums themselves.

The fix is a 64-bit reader on the ini layer. It should share the existing "0x" to "$" hex rewrite with `ReadInteger` and call `delphi::StrToInt64Def`. Every size read should move to it. That covers `Size`, `PackSize` and `FileSize` here, plus `TFileRecord::FileSize`, the `FileSize` read in `BuildFileList` and the one in `ComponentNeedsUpdate`. The two `TComponentRecord` fields become `std::int64_t`. `FileTime`, `FileUpdateRule` and the other small fields stay on `ReadInteger`, because they really are 32-bit.

Widening alone leaves one edge. With full 64-bit inputs, `list.TotalSize += c.Size`, the `GetRequiredSpace` loop and the `sums.required` and `sums.download` accumulation in `SumCheckedComponents` can overflow. That is undefined behaviour, and in practice it can wrap to a negative or tiny total. A value like 9223372036854775807 in a damaged script would then report almost no required space. I want a small helper, `AddSizes`, declared in the header so the checked-components sum can use it too. It uses `__builtin_add_overflow` and saturates: on overflow it returns the int64 max when `size` is positive, and the min otherwise. Negative sizes are left to add normally. I am not clamping them to zero, because that would change behaviour beyond the overflow concern. A hand-rolled comparison against the limits would work as well, but the builtin is exact and short. I include `<limits>` for the bounds.

Callers of `TComponentRecord::Size`/`PackSize` and `TFileRecord::FileSize` elsewhere still need a look for narrowing into `int` or 32-bit fields, for example in display formatting or in download-size comparisons.

The tests should pin these cases down:
- A component of 3000000000 with a `PackSize` of 2500000000, plus one given as 0x100000000, keeps its exact values. It stays in the custom list with its caption and checked state, and `TotalSize` adds up correctly past 2^32.
- `PackagesPresent` reports true for a 3 GB component whose package exists.
- `GetRequiredSpace` sums large and hex file sizes correctly, and a max-value file size plus a small one does not wrap.
- `AddSizes` gets direct cases at both 64-bit ends: max+1 stays max, min−1 stays min, max+min is −1, and ordinary and negative additions behave normally.